The Display dialog and the code that composes wallpapers handle display type, caption position and caption placement as bare numbers and strings ("0", "1", "2"). Comparisons like "displayType == 1" or "!= 0 && != 2" are scattered about and easy to get wrong. The dialog should store and read the display type as a named choice: stretch, centre or tile. The settings file should keep the same stored text so older copies still read it. That way the meaning of each value lives in one place.

The dialog's stores helper now takes a raw string for displayType, and the calls pass "0", "1" and "2". The fill and fit options also pass "0" so that an older copy reading the file sees a plain stretch. When the dialog opens it selects the option from checked.integer(&Settings::displayType) unless the fitting word says fill or fit. Elsewhere the composer and the change job test displayType against 0, 1 and 2 in slightly different ways. captionPosition and onOffCaption get the same numeric treatment. An unknown number could end up classed differently depending on which test reads it.

I'm giving CheckedSettings a DisplayType enum in the dialog's order, Stretch, Centre, Tile, with a displayType() reader. It maps 0 to Stretch, 2 to Tile, and anything else to Centre, which matches the old "centred = not 0 and not 2" reading. I'm also adding a static stored() that returns the file text for each value. I'm not writing int(type) as a number string in the dialog. One small table of codes keeps the file format owned by CheckedSettings, and the dialog can't drift from it. Because the enum order matches the radio order, select() can take int(checked.displayType()) directly. I'll add the same treatment for caption position and placement, since the composer uses them too.

The compatibility comment about fill and fit still holds, because both store DisplayType::Stretch, which is still "0". Tests should check that stored() round-trips through displayType() for every value, and that an out-of-range stored value reads as Centre. They should also check that choosing fill writes "0" plus "fill", and that reopening the dialog with that file selects the fill option.